An RF64 file whose RIFF size claims 2^63 and that carries an iXML chunk with invalid UTF-8 inside its XML markup sends JUCE's XML parser reading past the end of its input. Such a file should play its audio normally, with its unreadable metadata simply not shown.

The hostile-file suite already has an RF64 case whose RIFF size is 1 << 63 and which is expected to play like a clean stereo 16-bit file with one data chunk. In that same shape of file, an iXML chunk reaches JUCE's XML parser. When the text holds a run of 0xff bytes in the middle of a closing tag, the parser reads beyond the buffer. The guard probably belongs in our own code before iXML text is handed to JUCE, for example by rejecting text that is not valid UTF-8. Patching JUCE itself would be harder to keep up to date. That guard change lives outside this test file and still needs checking.

The test builds nested elements, `<a><a></a></a`, puts 60 bytes of 0xff before the final `>`, and ends with `</a>`. This keeps the input close to well-formed, so the parser goes deep before it reaches the broken bytes. The case should pin down three things: the file still opens and plays, its audio matches the reference RF64 file without the iXML chunk, and the expected metadata string is empty. The other limits stay as the suite uses them, 100 and oneMegabyte.